The same "join a folder and a file name" logic exists as private copies in more than one place: the download/auto-rename helpers and the photo store each carry their own. This duplication invites the copies to drift apart, so that the rule about not doubling a trailing slash differs between code paths. Wanted: one shared joining rule that every caller uses, with unchanged results.

In this file, JoinFolder builds a path by appending the name directly when the folder ends in '/', otherwise inserting a '/'. DownloadTargetPath and MakeFreeAutoRenamePath use it. The photo store has an identical private Join used by Choose, FinalPath and ChooseAutoRenamePath. Two copies of one rule is the whole problem: nothing keeps them in step, and auto-rename paths computed here have to match what the store checks for existence. So I am moving the function next to SplitPath in the shared path utilities as JoinPath, declared in its header with a short comment, and deleting both local copies. I keep the body exactly as it is rather than switching to std::filesystem::path's operator/, because that would change behaviour on odd inputs, such as a name starting with '/', and backslash separators on Windows.

Edge cases to keep are an empty folder, which still yields "/name", and a folder already ending in '/', which gets no second slash. This file also has to pick up the shared header if it does not already include it. A test on JoinPath should cover folders with and without the trailing slash and the empty folder. It should also check that DownloadTargetPath gives the same results as before.